The source is not laid out the same way everywhere. Some `if`/`else` statements put their body on the same line. `case` labels sit level with their `switch` in some places and indented in others. Long calls and lambdas run well past the column limit the rest of the code keeps. Include lists and `using` lists are out of alphabetical order.

I want the whole tree brought into line with the project's formatter settings, so that running the formatter gives no diff and reviews show only real changes. Behaviour must not change at all.

In the connection-serving code, `write_event_stream` puts both sides of `if (piece) out = chunk(*piece); else ended = true;` on the same lines as their conditions. `unread_answer` places its `case ReadEnd::...` labels at the same depth as the `switch`. In `serve_connection`, the assignment of `idle.watch->mark` from a `make_shared<IdleConnections::Mark>` holding a posting lambda runs past the column limit on its first line. The other files have the same kind of drift: long `co_spawn` and `async_read` calls, a constructor initializer wrapped when it would fit on one line, a one-line function body spread over three lines, and misordered `#include` and `using` lines. The cause is most likely code written or edited without running the formatter.

I apply the formatter's output exactly and make no hand tweaks. That way the next run is a no-op, and every file follows one rule set instead of my own taste. Concretely, I split the `if`/`else` bodies onto their own lines and indent the `case` labels one level inside the `switch`. I break the `mark` assignment after `=` and re-indent the lambda under it, including the `weak.lock()` / `evict()` body. I leave the `switch` fallback `return std::nullopt;` and the lambda captures exactly as they are.

This is whitespace and ordering only, so there is no new behaviour to test. The existing suites, including the fuzz harness that drives `serve_connection`, should still build and pass unchanged. Reordering `using` declarations has no effect. Reordering includes such as `shown_value.hpp` still needs a quick look to confirm no header relies on being included first. A CI step that fails when the formatter would change any file would help keep the tree from drifting again.